Opening a day's lesson screens is slower and uses more memory than it should. Every window decodes the same background picture and the same few button glyphs again, and each window keeps its own copy of them. Building a content screen also reads the whole CONFIG.TXT once per item button just to get the self-test caption. I want screens to build faster and use less memory when moving between levels. The pictures, masks, scaling and captions must look exactly as they do now, and a picture edited on disk must still show its new version.

Today `setPicture` calls `loadPicture` every time, turns the image into a pixmap, and scales it down to the label only when it is larger than the label. `glyphIcon` does a fresh decode as well, masks the glyph using its bottom-left pixel as the transparent colour, and reports `img.size()`. Nothing is reused. Every level window that shows the day's background decodes the file again and holds its own pixmap, and every item button repeats the glyph work. `makeItemButton` also calls `CitajKonfig` for BUTTON EXAM once per button, and each of those lookups reads the whole CONFIG.TXT.

For the pictures I'll use `QPixmapCache`, not a cache stored in a TForm1 member. A per-window cache would not help, because the repeats happen across level windows. A cache hit hands back an implicitly shared pixmap, so the windows share one buffer. The global cache also has its own size limit and evicts old entries, so I don't have to manage its lifetime. The key has to cover everything that changes the result: what the picture is used for (background or glyph), the file's last-modified time and size so an edited file gets a new entry, the target label size for backgrounds because the scaled result depends on it, and the absolute path after `resolvePath`. Glyphs are not scaled, so their key uses an empty size.

Some edge cases. When a load fails I return before inserting, so a missing file is tried again next time and no null pixmap gets cached. A missing file gives an invalid modification time, but that only affects the key, and nothing is stored under it. A file replaced within the same millisecond with exactly the same size would keep its stale entry. I accept that. For the background I can move the image into `QPixmap::fromImage` to avoid a second copy. For the glyph I can't, because `img.pixelColor` is still needed for the mask after the conversion. Since a glyph can come from the cache, its size has to come from the pixmap. That matches the old value, because `fromImage` keeps the dimensions.

For the exam caption, `buildContentScreen` looks it up once before the button loop and passes it into `makeItemButton`, so the header signature changes too. If there are no item slots I skip the lookup completely. While I'm touching these `CitajKonfig` and `configInt` calls, I'll switch them to the shared `keys::` entries, so each key name and its default are kept in one place. I still need to check that those entries carry the same defaults as the literals used now: "Obsah.txt", "Vyskúšajte sa", the WWW default address, the dimensions warning, and 10 for both font sizes.

The other half of the memory work is a hidden level releasing its native window. That lives in the window-switching code, not here, and it fits with this change: a window recreated later picks its pictures back up from the cache instead of decoding them again.

Tests should check several things. Two calls for the same path and label size should return pixmaps with the same `cacheKey`. After the file is rewritten with a new timestamp or size, the new content should appear. Different label sizes should give separately scaled results. A background should never be scaled up. A glyph should keep its bottom-left colour transparent and report the image's size. An unreadable picture should leave the label and icon empty without being cached. On the content screen, the exam glyph should still be chosen for the self-test item when there are several buttons, and CONFIG.TXT should be read for that caption only once per screen.